The window constructor hardcodes the OpenGL context attributes: version 4.5, core profile, double buffering, and zero depth and stencil bits. The renderer owns the context, so these values belong with it. If the renderer's needs change, the window code has to be edited in step, and the two can silently drift apart. The window should ask the rendering layer for its context requirements instead.

Right now `Window::Window` makes sure SDL's video subsystem is up. It then calls `SDL_GL_SetAttribute` six times before creating the `SDL_Window`: major 4, minor 5, core profile, double buffer on, depth size 0, stencil size 0. Those are really the renderer's requirements, and the comment already says as much. Keeping them in the window module couples it to GL details it shouldn't know about. I'll move the same settings into a function in the GL layer, declared in `render/gl_window_attributes.h` under `gpu`. The window will call it at the same point, after video init and before window creation, because SDL only applies these attributes if they are set before the window and context exist.

I'm not keeping the calls inline with shared constants, since that would still leave the window owning the policy. The new function still needs to be written with exactly these six values, and the build has to link the window code against the render code. A check worth keeping is that the created context still reports 4.5 core with no depth or stencil buffer.